When a write error ends a folder's purge, only that folder's own files are left and counted as not purged. Its subfolders are quietly passed over. Their files are not purged and also not counted, so the final summary ("In all, N files were not purged") understates what was left behind. Files in every selected subfolder under an abandoned folder should be counted as not purged, the same way the counting pass counted them, so the summary matches what stays on disk.

At present, when a folder fails partway, PurgeTreeRecursive2 sees abandoned_ and returns right after finishing the pipeline. By that point AbandonFolder has added the folder's own remaining files to lngFilesNotPurged. The subfolders it would have descended into are never visited, so their files never reach the not-purged tally. Before the error, the count question already included those files, which is why the totals drift apart. The fix is to walk each subfolder that would have been entered and count its files there. With one selected folder, only selected subfolders count. A recursive helper lists each folder, recurses into directories and counts regular files. It then hands the total to AbandonFolder so the existing accounting path is reused. It does nothing in counting-only mode.

The count has to match the counting pass. That means the program's own files and swap files must not be counted, so each file is classified with ClassifyProtectedFile and filtered through IsSkipped, just as that pass does. A failing Status call is tolerated with a default status. A listing that fails, through PlatformError or bad_alloc, simply contributes nothing, since there is nothing to count and no point raising a second error. The test should put files in nested subfolders under the failing folder. It should check that they remain on disk, that the count question includes them, and that the "not purged" summary grows by them.